The frame canvas builds and tears down its 24-bit DIB section by hand. It makes a memory DC, creates the DIB, selects it, remembers the previous bitmap and keeps a raw pixel pointer. It also works out the row stride with its own formula. The client-area grabber and the bitmap-size code repeat the same bookkeeping and stride arithmetic. I want all of these to share one DIB and stride implementation, so a fix in one place covers every caller and they cannot drift apart.

At present `BuildCanvas` computes the stride itself from `width * 24`, rounded to 32 bits and turned into bytes, and rejects the canvas when `stride * height` exceeds `INT_MAX`. It then fills in the 8-bit palette and does the GDI work inline: `CreateCompatibleDC`, `CreateDIBSection` against a desktop window DC, and `SelectObject`, saving `previousBitmap` and `pixels`. `FrameCanvas::Release` must undo this in the right order. It selects the old bitmap back only when the DC, the DIB and the saved bitmap are all present, then frees the DIB, then the DC. The grabber header shows the same pattern with its own `UniqueMemoryDc`, previous bitmap and pixel pointer.

The shared `CMemoryDib` in framework/memory_dib.h already exists, and the grabber is moving onto it. So I'll give `FrameCanvas` a `dib` member and reduce `Release` to `dib.Reset()` plus freeing the header. `BuildCanvas` keeps the palette setup, still opens the desktop DC, and returns `dib.Create(*info, desktopDc.get())`. The stride comes from the shared `DibStride(width, 24)`, which the format code's `GetBitmapSize` now also uses. I'm choosing the overload that takes a prepared BITMAPINFO over the (width, height, bits, topDown) form because the canvas needs its own palette entries.

I still need to check that `Create` cleans up after a partial failure, since the old code reset the DIB when the pixel pointer came back null. The canvas's users probably read `pixels` or `memoryDc` directly, so they must move to the dib's accessors. A test should pin down that the INT_MAX bound is unchanged and that rebuilding and destroying a canvas repeatedly leaks no GDI objects.